When Quenvo cannot save its state because the system gives it no data folder, the warning prints an empty path: `No se pudo guardar el estado de Quenvo en ""`. That message is misleading. The warning should say plainly that no data folder is known. It should still tell the user that update choices and installs from this session will not be remembered.

Right now `saveState` folds two different failures into one condition. The first is an empty `path`. The second is `SaveStoreState` returning false. Both produce a single message that quotes `path`. When the path is empty, the user sees a pair of empty quotes, which suggests a bug and gives no hint of the real cause, which is that the system gives no data folder. I'll split the condition so the empty path gets its own wording, naming the missing data folder, while an actual write failure keeps quoting the path it tried. Both warnings end with the same consequence clause about lost choices and installs. I'll hold that clause once in a local string so the two texts cannot drift apart.

The write-failure text must stay exactly the same. A test points the state path at a file inside a folder that does not exist, picks the menu item, and checks for a single dialog with that exact string. It also checks that the choice still holds for the rest of the run and that no file gets created. The empty-path wording could use a similar test, but that probably needs a way to make the data folder unknown, which still needs a look.